If the component registration path (for example the one TORVANA_REGISTRY points to) is a folder rather than a file, the warning for a control that cannot be created says the registration is damaged. It also says regsvr will set the damaged file aside as .beschaedigt and start a new registration. Neither is true for a folder, so the user is sent the wrong way. The message should instead say that a folder sits where a file must be, and tell the user to rename it or point TORVANA_REGISTRY at a file.

Today SteuerelementMeldung handles REGDB_E_READREGDB by calling com::reg::status and ignoring its return value. It always writes "ist beschädigt" and then adds the regsvr advice about the .beschaedigt copy. That text fits a corrupt file. It does not fit a folder at the registration path, where reading fails and nothing can be set aside. I will keep the status code and branch on it. When it is ERROR_CANTREAD and QFileInfo(registrierung).isDir() is true, the message says the registration is a folder and tells the user to rename it or set TORVANA_REGISTRY to a file. When it is ERROR_CANTREAD for some other reason, the message says the file cannot be read and gives the reason. Only the remaining case keeps the damaged-file wording and the regsvr advice. I check for a folder here, where the message is built, because that is the one spot that knows the user-facing path.

The test table in AControlThatCannotBeCreatedIsNamedAndEndsTheProgram gets a new case, "Ordner statt Registrierung", with null content. Before each case the loop now also removes a leftover directory recursively, not just the file. For the folder case it creates the directory. The expected reason may now contain %1, so the check formats it with the registration path, just as the ausweg check already does. For the folder case the test also asserts that "beschädigt" does not appear anywhere. That pins down that neither the wrong diagnosis nor the set-aside advice leaks in. The existing cases have no %1, so formatting with arg leaves them unchanged. The directory cleanup keeps later cases from seeing the folder.